Today zovview only runs its headless commands (--dump, --render and the others). There is no way to open the viewer as a window. Users want "zovview [FILE] [/D:FOLDER]" to open the drawing viewer window, optionally on a file or folder, while the existing "--option" commands keep working unchanged. The usage text should also list the window form.

Right now main hands every argument list straight to zov::run_headless_command with kCommands and kUsage. So any invocation without a recognised command, including a bare file name, ends up in the headless dispatcher. The usage string only lists the --dump and --render forms. To open the window, main has to decide before dispatching whether the arguments ask for the window. If they do, it returns run_viewer_window(argc, argv). Otherwise it falls through to the headless path as before. I'm keeping that decision in a wants_window predicate next to the window code rather than teaching the headless table about windows, so the headless runner stays free of Qt.

The predicate probably says "window" when there are no arguments, or when the first argument doesn't start with "--". That covers a plain FILE and the /D:FOLDER switch. The edge cases are a bare "zovview", a path with no "--", and "/D:" with no file. An unknown "--x" must still reach the headless usage error. The header comment and the usage text both need to describe the window form. Tests should pin down that wants_window tells each of these forms apart. The Qt services behind the window, meaning the file-dialog filters and the message boxes, get their own tests.